The shared house look and feel is compiled once per deliverable. The macro TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN picks either the converter's or the control app's variant at compile time, and any target that forgets to define it fails with an #error. So one binary cannot hold both looks. The styled-controls gallery, the snapshot tools and the tests also have to be built twice to cover both. I want a single compiled source where each owner says at construction which deliverable it is styling. The two looks should keep exactly the colours, half-circle behaviour and slider layout they have today.

Right now the look and feel is split by preprocessor. With TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN set to 1, the converter's copy gets a teal Slider::trackColourId, a popup background of 0xB23F3F3F and a getSliderLayout override. It also gets an anonymous-namespace halfCircleOf helper that drawRotarySlider and drawLinearSlider consult to draw quarter arcs for the halfCircleLeft/halfCircleRight properties. With the macro set to 0, the control app's copy drops all of that and uses 0xB33F3F3F for popup menus. The header refuses to compile if the macro is missing. Every consumer of the class therefore lives in a world where only one variant exists.

The need is to turn a build-time choice into a value. I'll give the class a Deliverable enum with converter and controlApp. An explicit constructor will take it and store it in a const member, so a look can't change identity after it is made. Making the constructor explicit with no default forces every owner to state which deliverable it is. That keeps the old "you must choose" guarantee, which used to come from the #error.

Branching on the value inside each drawing function would scatter the check. Instead I'll move halfCircleOf into the class as a private const member. It returns HalfCircle::none whenever the look is not the converter's. Then drawRotarySlider and drawLinearSlider can call it unconditionally, and the control app naturally ignores the property switches, which is exactly what it does today. The HalfCircle enum becomes private to the class because the member's return type needs it. In the constructor, the popup colour becomes a ternary, and the teal track colour is set only for the converter. For the control app, the track colour stays whatever LookAndFeel_V4 provides.

getSliderLayout is the awkward one. It is a virtual override, so it can no longer be present in one build and absent in the other; it always exists now. The control app's behaviour must therefore match the framework's. I still need to check that its body only adjusts the layout for half-circle sliders, probably through halfCircleOf, and otherwise returns LookAndFeel_V2::getSliderLayout unchanged. If that holds, the control app gets the framework layout as before.

The callers change too. The control app's window and the converter's editor each construct their member with the right Deliverable. The StyledControlsGallery takes a Deliverable and passes it to its lookAndFeel member. It now adds the halfCircleLeft/halfCircleRight sliders only for the converter, behind a runtime if instead of the macro. Both snapshot tools pass their deliverable to the gallery. The header comment should describe one source with two looks instead of two compiled copies. Build definitions of the macro probably become dead and should be cleaned up.

For tests, the existing converter HouseLook fixture and the ControlLook test just construct with the matching Deliverable. What they need to pin down is unchanged. The control look must have the 0xB33F3F3F popup background and the framework's track colour, and it must ignore the half-circle switches. The converter look must keep teal tracks and the quarter-arc drawing. Since both looks can now live in one test binary, a single test could construct each and compare them directly. That would catch any divergence in the shared constructor colours.